The tab-separated font table text form cannot express font aliases, even though maps can carry them. A table written to text and read back therefore loses its aliases. I want the text form to declare aliases and the reader to reject bad ones with a line number.

Today the parser reads the header, skips empty lines and treats every other line as a row. A line starting with "#alias" would therefore be read as a data row and either fail the cell count or become bogus data. A "#" name is already used only for the note column in the header. So a line whose first cell is exactly "#alias" can mark an alias declaration without clashing with real rows. It must be followed by a tab or the end of the line, so that a note like "#aliases" stays an ordinary row. The form is "#alias<TAB>FONT<TAB>ALIAS...", so one line covers all the aliases of one font. That matches how the writer groups them.

I validate with AliasFault, the same check the SQLite reader applies, so both sources refuse the same things. Failures name the line through FailAt. The byte checks and UTF-8 checks that data lines get still apply, and the error names the column where one is at fault. A line with fewer than three fields is an error. The header comment should document all of this. Tests should pin down a round trip through the writer, a rejected unknown font, a too-short alias line, and that "#aliases" still parses as a row.